Formatting whole numbers through a plain mask is slower than it should be. Every digit, padding "#" and space goes through the general glyph path, even when the context maps each of these to a single byte or to nothing. Common masks should format faster in that case, with output byte-for-byte unchanged.

Today merge_whole_plain reserves sizeof(Glyph) bytes per character in st.out and writes each character with put(w, glyph_of(glyphs, c)). It first copies the `extra` leading digits. It then walks the mask from r.head to r.tail. A space is emitted unless the previous digit was the "#" padding, and each other slot consumes a digit from the end of s while any remain. That per-glyph copy is general, but for most contexts the glyphs of "0123456789# " are one byte or empty. I can precompute, per context, whether that holds and a byte table for those characters, with 0 meaning "emit nothing". Then the same walk can store one byte and advance w by b != 0, with no branch.

The walk has to mirror the general loop exactly: same extra handling, same last_padding rule, end_write and s.resize(pos). A glyph whose single byte is 0 must disqualify the context, because 0 means "none" in the table. The table is indexed by c & 0x7F and only ever read for those twelve characters. A test should compare output between a context with empty "#" and one with multibyte digits, including overflow digits.